Exporting a very large pattern to SVG gives a misleading error. If the pattern's longer side is beyond what one SVG canvas can hold, the program still says it is too large because "it would need 1 sheets, and at most … are drawn". That makes no sense for a format that draws no sheets, and it hides the real limit. SVG exports should be refused with a message about the canvas being too long on its longer side, and giving that limit. Paged output (PDF or printing) should keep its message about the sheet count.

Right now `ExportPattern` works out `needed` as the sheet count for paged output and just uses 1 for SVG. One combined condition then rejects the pattern for any of these: the ink bounds are not finite, `needed` is not at most `kMostSheets`, or (for SVG) the longer side is over 200 * 12 inches. All of these print the same sentence about sheets. So when SVG fails on the canvas check, the user is told it would need 1 sheet, with the sheet limit alongside. The cause is that two separate limits share one check and one message. The canvas size is also a bare `200 * 12` with no name or explanation.

I will split this into two small helpers, `TooManySheets` and `TooLargeCanvas`. Each returns the reason as text, or an empty string when the pattern fits. `ExportPattern` picks one based on `paged` and prints the shared prefix "the pattern is too large to draw: " before the reason. I could instead keep one condition and branch only on the message. But that keeps the awkward `needed = 1` placeholder, and it makes each limit's test sit far from its wording. Returning the reason keeps the check and its message together. The canvas limit becomes `kLargestCanvasInches`, with a comment that 200 ft is more than any cutter takes.

Non-finite ink needs care. The old code called `SheetsNeeded` even when the ink width or height was infinite or NaN, and only rejected it afterwards. Now both helpers first check `IsFinite` and use `HUGE_VAL` in its place, so `SheetsNeeded` never sees bad bounds. The message then reads "endless sheets" or "endless". The sheet check stays written as "fits when `needed <= kMostSheets`", so a NaN from `SheetsNeeded` still counts as too large. Since NaN is not finite, it is also reported as endless. Finite values are rounded up with `std::ceil` before `NumberToText`, as before. The exit code `kExitNoPattern` stays the same. I should check that `<cmath>` and `<algorithm>` are already included for `HUGE_VAL`, `std::isfinite` and `std::max`.

Tests should cover four cases. First, an SVG export whose longer side is over 2400 inches fails with the canvas message naming the rounded-up length and the 2400 in limit, and does not mention sheets. Second, a PDF export that needs more than `kMostSheets` sheets still reports the sheet count. Third, a pattern with infinite bounds gives "endless sheets" when paged and "endless" for SVG. Fourth, a pattern exactly at 2400 inches is still accepted. Any existing test that expected the sheet message for an oversized SVG probably needs updating.